The text view owns the pointer shape over gutter controls, and it does a poor job of it. When the pointer rests on a gutter control, the text's own pointer handling keeps putting the I-beam back. The view works around this with a deferred re-set of the cursor, which can flicker. It also leaves the pointer logic split between two places. The gutter should decide its own controls' cursors by watching the text's pointer. The text view should then keep only its drag routing and strikethrough work.

Today BlockTextView overrides mouseMoveEvent. When no button is held, it calls showGutterCursor. That asks the GutterDragTarget for a cursor at the point mapped through toGutter. If there is one, the view sets it on the viewport, marks m_showsGutterCursor, and swallows the move. Because QTextEdit's own handling may reset the I-beam, it also queues a QTimer::singleShot(0) that checks the gutter again and re-applies the shape. When the pointer leaves a control, it restores Qt::IBeamCursor. The zero-delay re-apply is a sign the view is fighting the text widget for the cursor. Swallowing the move also means QTextEdit gets no hover moves while over a control, which may affect link hover too.

I'm moving that duty to the gutter, which already knows its controls and, as the new header comment says, watches the text's pointer. The text view then stops overriding mouseMoveEvent entirely. That means deleting showGutterCursor, its header declaration and comment, the override declaration, and the m_showsGutterCursor member. The QMouseEvent and QTimer includes become unused here, so they go. The file's opening comment gets rewritten so it no longer claims the view handles the pointer. It should say instead that the gutter supplies the control's cursor. I keep the drag routing to the gutter and the file-drop overlay as it is.

The gutter side still needs a look. It must restore the I-beam when the pointer leaves a control, and it must not override cursors while a button is held. The old code only acted with Qt::NoButton. A test should hover over a gutter control in the text viewport and check that the viewport shows the control's cursor. It should also check that moving off the control returns to the I-beam, and that text selection drags are unaffected.